The TMX device family has no way to stop an operation in progress, such as a transfer. Other families may already support this. TMX devices need the same stop behaviour, so a stuck or unwanted transfer can be ended cleanly instead of hanging until it completes.

kTmxCodes is a recusb::FamilyCodes aggregate. It lists the device path and the TMX IOCTLs for connect, device info, last status, device data, driver status and file data, and it ends with a false flag. It carries no stop IOCTL, so the shared recusb code cannot send a stop request to a TMX device. The fix is to add IOCTL_TMX_STOP as a trailing member of the initializer. That keeps the family-code table the single place where per-family behaviour lives, and it avoids special-casing TMX in the generic code.

FamilyCodes probably needs a new stop field after the bool, and IOCTL_TMX_STOP has to be defined in the TMX IOCTL header. Both still need checking. Other families' initializers should be reviewed too. If they omit the new field it is value-initialized to zero, and the shared stop path should treat a zero code as "unsupported" rather than send it. A test should confirm that the stop request on a TMX device issues IOCTL_TMX_STOP. It should also confirm that a family with no stop code does not issue anything.